A wheel turn over a cell editor can crash. When one wheel step reports a new value, say in a combo box editor, the handler it reaches may destroy the editor. The loop over the remaining notches then keeps using the freed object. The wheel should instead stop cleanly once the editor is gone.

Today TCellEditor::wheelEvent adds the event's delta to FWheelRemainder. It then loops while the remainder is at least 120 in magnitude, calling DoMouseWheelDown or DoMouseWheelUp once per whole notch and storing the result in FWheelTaken. A step can pass a new value to a handler, and that handler may free the editor. If it does, the same step then writes FWheelTaken and the loop reads FWheelRemainder on a dead object, and so does the code after the loop.

I'll take a QPointer to this before the loop. Each step's result goes into a local. If the pointer is null after the call, I accept the event and return at once, writing no member. Only while the editor is alive does the local go into FWheelTaken.

Checking after every step matters, because a fast wheel can deliver several notches in one event. A flag set in the destructor would not help here, since we cannot read it after the object is freed. The popup editor's own parts face the same kind of hazard, and the plan is to handle those in their own code.

A test should free the editor from a value handler during a multi-notch wheel event and check that nothing touches the freed object and that the event ends up accepted.